The fuzz harness for number formatting checks values written through the usual layouts and read back through ParseQuantity, but it never drives FormatFixed with an arbitrary width and an arbitrary count of decimals. An outside caller can pass any values there, including negative or very large ones. The harness should also cover that path. For any width and decimals it should confirm that the output stays bounded, is at least as wide as asked (with large widths clamped), and carries exactly the requested number of decimals for finite values.

Today the fuzz entry point takes a value from the input bytes, checks finite values through CheckFinite, and checks that NaN is written as empty text. It checks nothing about FormatFixed's width and decimals arguments, which come straight from callers. My understanding is that FormatFixed clamps widths above 1024 and decimals above 1000. That clamping and the behaviour with negative arguments are never exercised here, so a bad allocation or a wrong count of digits would go unnoticed.

I want to reuse the bytes left after the value. When at least four remain past `used`, I read two signed 16-bit integers with memcpy, so alignment does not matter and negative values come up often. I then call FormatFixed. For every value, including infinities and NaN, I require two things: the text is at least as long as the width clamped to 0..1024, and the text is no longer than 1024 + 1000 + 400. That leaves headroom for the integer digits and sign. For finite values I also check the decimals. If the text contains 'E', it is the exponent form, which I take to start at 1e17, so I skip the check. Otherwise the expected count is decimals clamped to 0..1000. At zero there must be no point. Above zero there must be a point followed by exactly that many characters. This assumes the padding goes on the left, which I should confirm in FormatFixed.

I need std::clamp and std::memcpy, so I include <algorithm> and <cstring>. The failure context prints the value, width, decimals, and the printable text, so a crashing input can be read directly. The fuzzer should cover negative widths, widths above the clamp, zero and huge decimals, and values large enough to switch to the exponent form.